At present a prepare (and an execute) goes to the cursor library without the statement's cursor options. The library then reads the options back from the back end at the start of the call. The statement layer also has to ask the back end afterwards which cursor type was served before it can raise 01S02 and answer the cursor type and concurrency attributes. That is a round trip the statement layer should not need. Prepare and execute should take the statement's cursor options directly, as fetch and SetPos already do. The prepare should also report which cursor type and concurrency the statement ends up served with.

Today SCS_Prepare calls scs_p_OptionsTake with null, and optionsSync reads what the back end keeps through DRV_GetInfo. It fills a CursorOptions from the stored words, the row limit among them, and then drops the library's "asked" type or concurrency once the back end holds something other than static or read-only. The header says that calls bringing no options (prepare, execute, catalog) read them this way. The statement layer then goes back to the back end to learn what was served, which the scripted test backs with a GetInfo answer for the cursor-type item. I want prepare and execute to carry the options in the operation table. I want Prepare to fill a DrvCursorServed so the statement layer has no reason to ask.

I'll split optionsSync into two parts. optionsHeld does the read only and returns the options. optionsAdopt does the record-keeping, clearing askedType or askedConcurrency where the value no longer asks for static or read-only. The null path of scs_p_OptionsTake becomes the composition of the two, so its behaviour stays as it is. Reusing scs_p_OptionsTake for a prepare that hands options would be wrong. Its handed path maps a value equal to askedType back to static and serves it, as a fetch needs. A prepare instead starts a fresh analysis, and a type the library replaced should stay replaced only while the statement still asks for static or read-only. So scs_p_OptionsPrepare adopts the handed options through optionsAdopt rather than serving them. It keeps maxRows from ctx->opts, because the handed options don't settle the row limit; the back end does. When null is handed it falls back to optionsHeld, just as before. The comment on maxRows in the take path then reads "as it was last set or read", since a sync is no longer the only source.

scs_p_Served answers static when askedType is set, and otherwise the asked type. It answers read-only when askedConcurrency is set, and otherwise the asked concurrency. SCS_Prepare fills *served only when both the pointer and the options are given, after analysis succeeds. The lower Prepare receives the options and direct, but a null served pointer, because the library gives its own answer. keyInfoComplete's re-prepare passes null options, direct 0 and null served. SCS_Execute gains an options parameter. The statement layer's callers and every table implementation need a look.

Tests: the scripted back end should record the cursor type the prepare was handed, and serve cursorTypeAnswer through *served. Cases should cover the library replacing a cursor with static and reporting it, and a later prepare asking keyset dropping that replacement. A null-options prepare should still read the held options.